A salvage scan of a damaged zip quietly drops deflated entries whose sizes are unknown, for example when the file is cut off partway through one of them. Callers want to be told about those entries as well, so that the data they do hold can still be recovered.

Right now `SalvageScan` keeps an entry in `entryList` only when it has a non-empty name and a non-zero compressed or uncompressed size. An entry with both sizes zero is thrown away, and that is what a streamed deflate entry looks like when the file ends inside it. Its bytes from `dataOffset` onward may still inflate into something usable. One use is probably the new HSQLDB recovery code, which inflates a zlib stream as far as it decodes. I am adding an optional output pointer `unlisted`, defaulting to `nullptr`, instead of putting these entries into `entryList`. Existing callers then keep the same behaviour and the same list, without having to cope with entries whose sizes are meaningless.

At the point where an entry is pushed, an entry that is not listed is diverted only when `unlisted` is non-null, `method == 8`, the name is non-empty and the scan was not `stopped`. A stop leaves the entry incomplete, so it is not reported. The header comment needs to explain what these entries mean. Tests should check three things: a truncated deflated entry with zero sizes appears in `unlisted` and not in `entryList`; stored entries are excluded; and passing null changes nothing.